The sweepstakes wheel test for a lost connection only checks that the "断网" label appears and then goes away. It never checks which toast, if any, the spin shows. A stray or missing toast therefore goes unnoticed. The test should assert exactly the expected toast, or none when the case expects none.

Today the data-driven wheel test scripts the draw reply and spins with the expected toast. It then waits for noWebLabel to show its text and to disappear within 4000 ms, and checks the count, the begin button and sharing. Nothing ties the toast column to what the screen actually displays, so a second toast, or one that never fires, passes silently. Polling for a toast with a timed wait would also miss brief toasts.

I'll create a Toasts::ToastRecorder just before the spin so it records every toast from that moment on. After the label goes away, I'll call f->settle() so late replies and timers finish. Then I'll compare the recorded messages to a list holding only the toast, or to an empty list when the toast is empty. Checking the full list, not just contains, is what rules out extra toasts. This matches how the other screen tests are moving to recorder plus settle.